Live measured values, such as physical levels, change today only on a simulator timer, whether or not anything is shown. They should instead change from interval to interval. The host should ask for a new current interval only while a label or notification bound to an interval is connected. That matches how a real server delivers interval data and stops updates nobody watches.

At present the simulated link runs a QTimer, driven by `advance` and `setLiveUpdates`, that re-measures every port on its own schedule. Interval-bound bindings already carry a selector, but nothing tells the host which intervals it should be fetching. I want the simulator to re-measure a port only when the current interval is requested for it (`currentIntervalSelector`), and I want the host to poll. For that, `zelServerManager::intervalRequests` walks the registered observers and collects the distinct port/group/selector triples of the interval-bound ones, sorted so the order of registration doesn't matter. To make this work, `intervalSelector` and `isIntervalBound` become virtuals on `ParameterObserver`. The label overrides both, and a selector of 0 means plain, unbound. The notification helper overrides them too.

Tests should pin down several things. A request for a non-current interval must leave the values untouched. Seeded runs must still wander deterministically. A widget yields no interval requests until it is shown, and then only the current one for its port. Its values move once the poller runs.